Several test programs wipe their test home at startup by reading WIREPENNY_HOME and recursively deleting that directory. If the variable is unset or empty, this can delete the wrong place. The tests need one shared, careful way to reset the test home.

Today the end-to-end test and the shell and application test mains each build a QDir from the WIREPENNY_HOME environment value and call removeRecursively on it. An empty QString makes QDir point at the current working directory. So a test launched without that variable would probably try to delete whatever directory it runs in. The same fragile line is also copied across at least three test files, so any fix would have to be repeated in each one.

I'll move the clearing into one helper in the test support code, ClearTestHome, and call it in every place that now does the inline removal. The helper should do nothing, or fail loudly, when the variable is empty, rather than fall back to a path. Other test files probably use the same pattern and still need checking. A test should pin down that an unset variable leaves the working directory untouched, and that a set one is emptied.